The record windows for an order's history entry, a position, the order itself and the deadlines each carry their own copy of the same dialog plumbing. That plumbing covers the user rights that decide the "[...]" dictionary button, the dictionary editor hook, the "confirmed" flag set by "&Zapisz", the modal show, and the reset done each time the window opens. Because the copies can drift apart, a fix in one window easily misses the others. The windows should share one common behaviour for these parts while keeping their current look, checks and results for callers.

Today TfHistoria derives directly from QDialog. It stores m_rights, m_editDictionary and m_confirmed, and it owns m_save and m_cancel. Its showModal runs exec() and returns m_confirmed. Its showEvent calls prepareForShowing only for non-spontaneous shows, so a window restored after being minimised keeps its state. prepareForShowing clears m_confirmed, sets focus, and toggles goToSlownik through TfBiblioteka::shortcutVisible with the rights and whether the save button is shown. save sets m_confirmed and calls accept(). editNames checks that the editor is set before calling it. TfPozycje, TfZlecenia and TfTerminy repeat nearly the same code, sometimes with a saveShown helper as well.

I am moving all of this into a shared RecordWindow base. The base owns the rights, the dictionary editor, the confirmed flag, the save and cancel buttons, showModal and the showEvent filter. prepareForShowing becomes a virtual hook that each subclass overrides for its own focus and fields. The base also offers confirm(), editDictionary() and dictionaryButtonsShown(). A free helper would not remove the duplicated members and setters, and a template would complicate the Q_OBJECT classes, so a QObject base class is the cleaner choice. TfHistoria keeps only its form-specific parts. It calls confirm() in place of its own flag-and-accept, and editDictionary(kNameDictionary) in place of the null check, so the base must return false when no editor is set.

A few edge cases need care. A spontaneous show must not reset the confirmed flag. The base has to clear the flag before the subclass hook runs. The dictionary button must stay hidden when no rights are given. The empty protected section in TfHistoria can go. Tests should check that confirmed() is false after a cancel and true after a save that passes the checks, that a spontaneous show keeps earlier state, and that the "[...]" button follows the rights and the save button's visibility exactly as shortcutVisible did.